The version label on the about splash is drawn from a fixed string in the splash view's own source, so it has to be edited by hand at every release, and it can show a different version from the one the build actually has. I want the splash to show "v." followed by the product version defined in the CMake project, so that it always matches the build. The font, colour and position of the label should not change. The splash view also needs to keep compiling against the control base classes, whose member names are moving to a trailing-underscore style.

Right now `CSplashScreenMyView::draw` paints the background bitmap, sets the very small normal font at `kVersionFontSize` in `kVersionColour`, and then draws `kVersionText` into a rectangle. That rectangle starts at the view's top-left plus `versionPosition` and is `kVersionWidth` by `kVersionHeight`. `kVersionText` is probably a literal kept next to the other constants in the anonymous namespace. Nothing ties it to the project version, so it goes stale unless someone remembers to update it.

I plan to include the product-version header under `resources/` and build the label at draw time. I will format "v." and `product::kVersionText` into a small local buffer with `std::snprintf`, which is why `<cstdio>` is needed. I could instead have the build generate the whole label, "v." included, but that would put a display detail into the build-level version constant, and other code may want the bare version. Keeping the prefix here means only this view decides how the label looks. The buffer is 32 bytes and `snprintf` truncates instead of overrunning, so an unusually long version string would be cut off and not spill. A normal semantic version fits easily. The drawing rectangle, the `kLeftText` alignment, the antialias flag and the `setDirty(false)` call stay as they are. The old `kVersionText` constant in this file should be removed if nothing else uses it, so that it does not shadow or confuse the new one.

The base classes are renaming their members in the same pass: `size` becomes `size_` and `background` becomes `background_`. `CSplashScreen`, `CAbout`, `CMovieBitmap` and `CRockerSwitch` are being updated the same way. This view has to follow. Its own members become `zone_` and `versionPosition_`, and the matching header needs the same renames. The constructor parameter can now simply be `size`, because it no longer collides with the inherited member. The remember/forget pairing on the zone and the `SharedPointer` hold in `onMouseDown` keep their current behaviour.

A test should open the splash and check that the drawn label is exactly "v." followed by the configured project version, at the same offset as before. It should also check that left-clicking still clears the modal view and a non-left click is still not handled.